The remote-versus-local JPEG 2000 read tests are too slow under the thread sanitizer. Reading a large conformance image whole at full size takes far too long there, so the largest streams stay disabled and p0_04 can only be tested shuffled. These tests should run under every sanitizer and finish in reasonable time, while the address-sanitizer and normal builds keep comparing every image at full size.

Today the test file defines its own `Windows` helper. It returns the whole image at 1:4, the middle at half size, and always the whole image at full size. Under the thread sanitizer that full-size read of a big image (1024×1024 with four bands, 513×3072 with three, or p0_13 with 257 bands) costs tens of seconds per read. A window fills only after several reads, so the deadline is missed. I'll move the window choice into the shared support header as `ComparedWindows` and cap full-size reads by total sample count: width × height × `BandCount`, computed in uint64_t so it can't overflow. Only when `__SANITIZE_THREAD__` is defined is the cap set to 2^19 samples. Everywhere else it is UINT64_MAX, so the full window is always kept. Skipping the full window only for big images under TSan is better than disabling tests outright, because the reduced levels still exercise the streaming path. ASan still covers full size. I'm also dropping the redundant `std::max(nW/4, 1)`, since nW ≥ 4 already holds there.

The test file switches to `ComparedWindows` and its local helper goes away. This goes together with the stream change where a failed packet is forgotten alone rather than with its whole precinct, which is what makes held-back rounds converge. So p0_04 and p0_06 can run with holding back at 30, p0_13 stays shuffled only, and the largest-streams test can be re-enabled as shuffled only. Under TSan the tests should show that small images are still compared at full size and that large ones still pass on the quarter and middle windows.